The test harness's fake host can't exercise the paused state. When the engine settings mark the program paused, scripts should wait inside the current command until resumed. Closing while paused should end the turn instead, and run-when-inactive should skip waiting. The fake needs to support tests of all three.

FakeHost in the test helpers implements InterpreterHost, but it does not override pump_while_paused, so a test can't count how often the interpreter waits or make a pause end. To test the pause behaviour, the fake needs to count each call. It also needs to reach the interpreter's EngineSettings so it can clear paused itself. I'm adding a settings pointer, a pumps counter and resume_after. With resume_after at -1 the fake returns false every time, which stands for the program closing. Otherwise it returns true and sets paused to 0 once pumps reaches resume_after.

ScriptRun builds the interpreter, so it is the place to point host.settings at in->settings(), right after construction and before loading. The dispatch test should pin down three cases. Resuming after 3 pumps lets a = 1 run with exactly 3 pumps. Closing leaves a at 0 and takes one pump per frame. With run_when_inactive set there are no pumps at all.